Choosing a branching candidate at the root can take quadratic time. With a program that is one long disjunction, each candidate's look-ahead propagates and falsifies nearly every other atom. Trying every candidate then costs roughly the square of the program's size. The look-ahead work of a single candidate computation should be bounded in proportion to the program. The answer and the undoing of look-aheads must stay correct.

Right now `PT_CANDIDATES::computePossiblyTrue` loops over every atom and runs `lookahead` on each eligible candidate. Each look-ahead calls `propagate` and is undone afterwards, and nothing limits the total. In a 3000-atom disjunction every look-ahead falsifies almost all the others, so the root does n propagations of size about n. I'll measure work as the growth in the value, counter, support and aggregate trails across `propagate`. That tracks what propagation actually changed, which is a better signal than a count of look-aheads or a time limit. I'll accumulate it in `lookaheadWork`, reset at the start of each computation, and compare it with `lookaheadBudget`, which `initDataStructures` sets once.

The budget is a per-item multiple of the atom count plus all occurrence-list sizes, with a fixed floor so small and medium programs never hit it. The loop stops only once at least one candidate has been inserted. That way the computation can't end with no candidate, and failed literals found earlier still count. The test builds the long disjunction and checks several things. `chooseCandidate` returns 1 and is not done, with five candidates kept. The look-ahead count is above 10 but below n. Sampled atoms stay undefined afterwards, which shows every look-ahead was undone.